The window front-end keeps two pieces of logic to itself, tangled up with SDL: deciding whether the emulated screen needs redrawing (adapter changes, text-mode blink phases, damage), and queuing pasted keys so that they go into the BIOS buffer as room appears, with typed keys waiting behind them. A front-end that runs in a browser needs exactly the same behaviour. Without sharing it, that code would be copied and the two would drift apart. The window must behave as it does today, including the black picture shown before the program's first frame.

Today `WindowHost` tracks the screen with a `Frame shown_`, a heap copy of the `Adapter` it was drawn from, and `shownFrame_`, which is -1 before the first frame. `ShowFrame` returns early when a frame has already been shown, the adapter is byte for byte the same (compared with `memcmp` in `SameAdapter`), and either the `BlinkPhase` (frame / 8 % 4) is unchanged or the adapter is in a graphics mode. Otherwise it calls `RenderFrame` the first time and `UpdateFrame` after that, copies the adapter if it changed, records the frame, and draws unless the damage is empty. `KeyboardEmpty` repeats the same "is the picture current" test in its own words to decide whether to wake at the next frame start. Keys use a `std::deque<KeyPress> pending_`. `Type` presses straight into the keyboard when the queue is empty and queues otherwise. `Paste` appends the keys and feeds them, and `FeedPending` moves keys across while `HasRoom()` holds.

None of this needs a window. The web host needs the same redraw decisions and the same paste ordering, so I am moving both into SDL-free classes under hosts/realtime: `ShownPicture` and `Typist`. The alternative the code suggests, lifting `BlinkPhase` and `SameAdapter` out as free functions, would still leave each host managing its own shown frame, adapter copy and -1 sentinel. That bookkeeping is where mistakes would creep in. `ShownPicture` owns all of it. `Shows(adapter)` answers `KeyboardEmpty`'s question. `Update(adapter, frame)` returns an optional `Damage`: empty when nothing needs drawing, whether because the state and phase are unchanged or because the update found no damage. `picture()` gives the frame to draw. `ShowFrame` then reduces to drawing, lateness accounting and the hook.

The first-frame picture needs care. `OpenWindow` currently builds a black 720×400 frame, `kTextPicture`, before drawing it, and `Redraw` bails out while `shown_.pixels` is empty. With the picture owned by `ShownPicture`, it should hold that black text-mode picture from construction. Then `OpenWindow` just draws, the constant leaves this file, and `Redraw`'s empty check goes away. I still need to confirm that `Redraw` cannot run before `canvas_` is set. Before, the empty-pixel guard happened to cover that case too, so it is worth a look at where `Redraw` is called.

`Typist` takes the keyboard by reference in `Type`, `Paste` and `Feed`, so it holds only the queue. Its semantics must stay exact. A typed key goes after waiting pasted keys, and otherwise straight in, where a full BIOS buffer drops it as a PC does. Paste feeds at once. `KeysForText` currently lives in the window's SDL key translation. It moves into the keyboard layout code beside `KeyByName`, taking the cp437 include with it, so the web host can turn page text into keys without SDL. I need to check that this file still sees its declaration through its includes.

Once this is done, the window file no longer needs `<deque>`, `<type_traits>` or the `static_assert` on trivially copyable `Adapter`. That assertion belongs with whatever now does the `memcmp`, so it should move into `ShownPicture`.

Tests should pin down `ShownPicture` in isolation. It should not show anything before its first update, and the first update should give full damage. An identical adapter in the same blink phase should give no damage. In text mode a new blink phase should trigger an update, while in graphics mode it should not. A changed adapter should be remembered, so the next identical call is a no-op. For `Typist`: a key typed into an empty queue with a full buffer is dropped, a key typed behind a paste arrives after it, and `Feed` stops when the buffer has no room and resumes later.